Making images keeps two parallel arrays in step: one of plans, one of the workers' completion handles, both indexed by list position. Every plan is default-constructed for the whole list before any is made, so a plan can exist in an empty, not-yet-made state, and the report step has to take both arrays. I want each image's completion to live with its own plan, and plans to exist only once they are really made. Reporting must stay exactly as it is: in list order, stopping at the first image not made, with worker failures rethrown.

Today MakeAll sizes a vector of Plan to the node count and a matching vector of futures. It then walks `order`, which sorts the images largest-first by pixels, assigns MakePlan's result into plans[index], and posts a worker that holds that slot by reference. ReportInOrder takes both vectors and uses the same index into each. It waits on done[next], gathers the following futures that are already ready, calls get on each, and stops at the first plan whose `made` is false. It shows the batch through bridge_->ShowTogether and rethrows a captured failure after the earlier images are reported. Keeping the two arrays in step is easy to get wrong, and each Plan spends time as a default object before it is overwritten.

I will put the future in Plan itself as a `done` member and build plans only as they go to the workers. A vector can't hold them: growing it moves the elements, and a running worker holds a reference to its plan. Reserving the vector would work, but it brings back the up-front sizing. A std::deque whose only operation is emplace_back never moves existing elements, so the references stay valid. Plans then sit in the deque in making order, which is largest-first, not list order. So I keep a vector of Plan pointers indexed by list position, and that is what ReportInOrder walks. The future is assigned to plan.done after the plan is in the deque, so the lambda captures a stable reference.

There are a few edge cases. A stopped worker returns without setting `made`, but its future still becomes ready, so the break at the first not-made plan still applies. An exception in a worker comes out of done.get() and is rethrown as before. The worker writes `made`, and the main thread reads it only after get(), so the ordering is unchanged. The pointer vector is filled entirely in the posting loop, before ReportInOrder reads it. Every index is covered, assuming `order` is a permutation of the node indices, which I should confirm.

The declaration of ReportInOrder in the header changes to take a const vector of Plan pointers, and its comment is updated. The header's include of <future> can then go, though I still need to check that nothing else there relies on it. The source file needs <deque>. Tests should pin down three things. Images made largest-first are still reported in list order. A stop partway reports only the images before the first one not made. A worker exception surfaces only after the earlier images are reported.